The weighing program is gaining document screens (kinds 7 and 8), which keep records in their own tables rather than as weighing tickets. Saving a document should copy the screen variables into the record the same way ticket saving does: status, staff, an upper-cased truck plate, and every other written field taken from its screen variable when one is set. That logic is currently private to ticket saving, so documents cannot reuse it. Ticket saving must also refuse document kinds outright, so a document is never run through the weigh-in/weigh-out step flow.

Today this file has a private helper, `writeFields`, inside its anonymous namespace. It walks `f.written` for the family. `STAT` gets the state passed in. `STAFF` gets `CUSER`. `TRUCK` gets `CTRUCK` upper-cased through `platform::asciiUpper`. Any other field gets the variable "C" plus its name, but only when that variable is not nil. `saveTicket` uses it in two places: with "1" when appending a new ticket, and in the rewrite path with "2" on step 2 or the record's existing `STAT` otherwise. `saveTicket` looks up the family with `family(kind)` and refuses on a null result. Once document kinds exist, that lookup would probably accept them as well.

Document saving needs exactly the same variable-to-field copy. I don't want to duplicate it, and I don't want document saving to depend on ticket saving. The natural home is the record display unit. `showRecord` there already copies record fields into the "C" variables, so a `storeRecord` going the other way sits symmetrically beside it. That unit then needs `platform/host_path.h` for `asciiUpper`, and it uses its own lookup into `rt.vars()`. This file keeps its local `var` and `blank` helpers, and it must include `weighing/record_display.h`. The behaviour must stay identical, including leaving a field untouched when its variable is nil.

For the refusal, I switch `saveTicket` to a lookup that only yields weighing families, `weighingFamily`. That way a document kind reaches the existing null check and returns `SaveResult::Refused` before any step or counter work. I still need to check that this lookup is declared in `family.h` and returns null for kinds 7 and 8. Guarding on a numeric bound inside `saveTicket` would duplicate knowledge that belongs with the family table, so I prefer the lookup.

Tests should confirm that saving a weighing ticket is unchanged:
- step 1 appends with `STAT` "1"
- step 2 rewrites with "2"
- step 3 keeps the stored status
- the truck plate is upper-cased
- `STAFF` comes from `CUSER`
- a nil screen variable leaves its field as it was

A further test should call `saveTicket` with a document kind and expect `Refused` with nothing written.